When playback stops, pauses, sleeps between songs, or the VU option is turned off, the panel's level meter keeps its last bars frozen on screen. It should go dark whenever nothing is being heard. The pan shown on the panel also needs to be rounded the same way the player rounds the pan it actually applies, so that what the panel shows matches what is heard.

Today `tick` draws the level meter only while `enableVu` is set, `kLedVolume` is defined and the state is playing, not paused and not sleeping. In every other case it draws nothing, so the last bars stay on screen. I'll name that condition "heard". When the meter is not shown, I'll draw it once at zero, and keep a `meterLit_` member so the blank is drawn a single time rather than on every tick. That also covers turning `enableVu` off while playing. If the window is hidden, `tick` returns early, so the flag stays set and the meter is cleared on the next visible tick.

The local `roundedPan` uses `pan & ~31`, which rounds toward minus infinity: -1 becomes -32 and 17 becomes 0. The output side now has `OutputLevel::roundedPan`, which rounds to the nearest multiple of 32 symmetrically and clamps to `kFullLeft`/`kFullRight`. I'll delegate to it rather than keep a second rule. Tests should check that pausing blanks the meter exactly once and that the panel's pan agrees with the output rounding for negative and boundary values.